A part's transform channels (position, rotation, scale, alpha) sit as loose fields, both in the part's rest values and in the live pose, so the two sets cannot be treated as one unit and every reader spells the six fields out by hand. I want those channels grouped into one shared shape for both rest and pose, with motion playback behaving exactly as it does now.

Today ApplyDelta adds the delta's x, y and rotation to the pose and multiplies scaleX, scaleY and alpha, while SetPose writes the same result in one pass from the AnimePart's rest fields, acting as ApplyDelta on a freshly reset pose. Both name each loose field of PartPose and AnimePart. Since the rest values and the pose's local channels now share one type, PoseChannels, held as `rest` on the part and `local` on the pose, I'll route both functions through those members. In SetPose I bind `part.rest` to a const reference once rather than repeat the path on every channel. The arithmetic stays as it is: offsets and rotation add, scales and alpha multiply.

Visibility and the texture handle stay outside the grouped channels, so `p.visible`, the fallback to `part.visible` when `d.visible` is negative, and the texture-swap check against kNoTextureSwap keep working as they do. Every other reader of the old pose or part fields, such as the loaders, the transform pass and the drawing code, probably needs the same renaming, and I still need to look at each. A test should pin down that SetPose gives the same pose as resetting to rest and then calling ApplyDelta, including a visible value of -1 keeping the rest visibility and scales multiplying, not adding.